Every failure path in the language analysers records its error step as a bare seven-character hex string typed inline, such as "25590ac" or "9467115". The same steps recur across the French, Portuguese, Spanish and Italian analysers, and even twice within one function. A reader cannot tell from the call which step is meant, and a mistyped literal would quietly record a different step. Each step should have one readable, shared name, so that failure trails stay consistent across languages and the code says what failed. The step trails that callers receive should not change.

Today every tagger and verbaliser here reports a failure with `fail(st, "...")` or `error_push_step("...")`, passing a hex literal. `fr_tag_word` passes "6a818c3" after `tag_letter_word` and "4be4d7d" after the noun-gender look-up. `fr_tag_abbreviation` uses "9467115" for both the upper-casing of the input and the upper-casing of each table row. `fr_verbalise_telephone` uses "9111dd3" in two branches. The Portuguese, Spanish and Italian analysers repeat many of the same literals for the same operations. Nothing ties two copies together except that someone typed them the same way.

That is the whole problem. The literals are opaque, so a reader has to search for a string to learn what a step means. They are also duplicated by hand, so one wrong character would record a step nobody defined and no compiler would notice. I want each step to have a named constant, declared once and used everywhere: `STEP_TAG_LETTER_WORD`, `STEP_NOUN_GENDER`, `STEP_UPPER_CASE`, `STEP_ABBREVIATION_TEXT`, `STEP_NUMBER_TO_WORDS` and so on. Each call site then says what failed, and a misspelt name fails to compile.

I could turn the steps into an enum instead. But `fail` takes a `const char *site`, and `error_push_step` plus helpers like `upper_of` in the Portuguese file pass strings through. An enum would change those signatures and the error trail format for every caller. Named string constants keep the interface as it is. I intend each constant to carry the value its literal has now, so the recorded trails stay the same.

I have to keep the existing structure of each failure path intact. `fr_verbalise_word` and `fr_verbalise_url` push the upper-case step only when the status is not out-of-memory, then fail with their own outer step. `fr_verbalise_alphanumeric` returns out-of-memory untouched and otherwise fails with the upper-case step alone. The two outer steps differ (`STEP_RENDER_WORD` versus `STEP_URL_DOMAIN`), and they must stay distinct. Places that deliberately reuse one step, such as the abbreviation input and table rows or the two telephone branches, should share one constant rather than get two. A step that appears in only one file still gets a name, for the same readability.

This touches the French, Portuguese, Spanish and Italian analysers. It also touches the comment above `upper_of`, which names the upper-case step by its literal. The constants need a common header that every analyser includes. Any other file that still passes a raw hex step needs a look. So do any tests or tools that compare step strings, though with unchanged values those should keep passing.

A test should pin down that the trail is unchanged. It can force `utf8_upper_dup` to fail with a non-memory error in `fr_verbalise_word`, then check that the trail holds the upper-case step followed by the render-word step. It should check that an out-of-memory failure there still pushes only the outer step. It can force a failure in `token_cut_at_byte` from `fr_tag_telephone` and check for the retokenize step. A compile-time or unit check that no two differently named steps share a value would also catch accidental collisions.